A sharded set run with `generate --outdir` has two gaps. A shard that stops partway, through a signal, a crash or a lost machine, has to make every one of its songs again. Nothing checks that the shards writing into one directory belong to the same set. Joining their manifests into the single manifest of one run is left to a hand-written recipe that cannot tell whether a shard is missing or unfinished.

Long sets need two things:

- A `--resume` run that keeps songs whose files still hold the bytes recorded for them.
- A `--merge DIR` step that confirms every shard finished before writing `manifest.sha256`, and otherwise names the shards that fall short.

Today `RunSet` picks the shard's songs as every N-th index from its own, names them with `ItemName`, and runs `MakeItem` for each through `RunInOrder`. Only when every song has succeeded does it sort the manifest lines and write `manifest.sha256`, or `manifest-K-of-N.sha256` for a shard. The sort compares the text after the 64 hex digits and two spaces. Until that final write, nothing on disk records which songs are done. A stopped shard leaves song files and no manifest, so a rerun cannot trust any of them.

Nothing ties the directory to the options that made it either. A shard started with another seed or count writes happily beside the others, and the merged manifest would then describe a set that no single run makes.

My plan is a journal per shard, kept beside the manifest it will become. Each song's manifest lines are appended once its files are in place. With `--resume`, a song is kept only if the journal holds its index and seed and each of its files still hashes to the recorded digest. Any other song is made again and recorded afterwards. The code around this suggests a simpler rule: trust any file that exists. I reject that, because a half-written WAV from a killed run would pass. Checking against the recorded SHA-256 costs one read per file and reuses the digests the manifest needs anyway.

After the manifest is written, the journal is removed, so a finished shard leaves only its manifest. If recording fails, the song fails like a render failure, with `kExitRenderFailure` and a message naming the song. A kept song prints `kept from an earlier run` in place of its usual line, which the progress output should tolerate.

To make sharing a directory safe, each shard writes a description of the set: size, seed, options and shard count. A shard must refuse a directory whose description differs, and this claim happens after the options are validated but before any job starts.

`--merge DIR` takes its options from that description, so it rejects any other option. It checks that every shard's manifest is present and complete, and writes the union as `manifest.sha256`. If any shard is missing or incomplete, it names them and writes nothing.

The set-wide helpers now serve both commands, so they move into a module of their own:

- JsonString
- the song naming, now `SetItemName`
- the manifest sort
- the shard manifest name

`--resume` also joins the list of options refused without `--outdir`. Separately, the 4 MiB pattern limit is duplicated between the generator and the pattern reader. I'll share a single `kMaxPatternFileBytes` in the pattern header. Since it is a `size_t`, the generator's size arithmetic needs `int64_t` casts.

The tests should pin down several things:

- A whole run now leaves one more entry, the description file, and `sha256sum -c` still passes.
- Resuming a shard whose journal lists some songs keeps exactly those whose files match and remakes one whose bytes were altered.
- Shards resumed and then merged produce byte-for-byte the manifest of a single run.
- `--merge` reports a missing shard and writes no manifest.
- A shard with different options is refused.